Packing or zapping a table with tags currently rebuilds every tag from scratch. It evaluates each kept record's key against the new table and sorts all the keys again. For large tables this sort costs time and memory, even though the old tag already holds the keys in the right order. The pack should make each new tag from the old one in its existing order whenever the old tag exactly matches the table. The result must be byte-for-byte the same as a fresh build, and a damaged or out-of-step old tag must never carry its faults into the packed files.

Today `Table::rewrite` drops each tag's cached pages. It then opens the freshly written table and calls `buildIndex` for every tag. That path computes every key from the new records, sorts the entries and hands them to `NtxFile::build`. The old tag file is only thrown away, even though its leaf order is already the order we want, apart from the record numbers. I want a second path that walks the old tag with `forEach`, rewrites each entry's record number to the packed one, drops entries for deleted records, and passes the result straight to `NtxFile::build`. Then no sort is needed.

Record numbers have to be mapped from old to new. A dense vector of uint32 per old record would cost four bytes a record. A bitmap of kept records plus, per 64-bit word, the number kept before that word gives the same answer through a popcount. So `RecordRenumbering` takes the old count and sizes both arrays to (oldCount+63)/64. `keep` is called in increasing record order during the one pass over the table. That order is what lets it set `m_before` the first time a word gets a bit: at that moment the word is still zero. `keep` returns the new number. `newRecno` returns 0 for a dropped record.

The real risk is trusting a tag that disagrees with the table. Another program, or a flipped bit, may have changed a record's key without touching the tag. Re-evaluating every key during the walk would defeat the point. Instead, during the pack pass I already have each kept record in hand. I evaluate each tag's expression once there and add up `entryDigest(newRecno, key, keyLength)`. While walking the old tag I sum the same digest over the entries I keep. The two sums and the entry count must agree. The digest is an order-independent sum of a multiply-and-fold hash over the key in 8-byte words, with the last word zero-padded, and the record number mixed in. A stale key gives a different key hash for that record, so the sums differ with overwhelming probability.

Several cases have to be refused, each with a reason in `why`, falling back to the sort. The old file's key length may differ from the expression's. The tag may hold more kept entries than the table keeps records, and I must check that before writing past the buffer. Equal keys may not be strictly ascending in record number, because other programs may write duplicates in any order while our searches rely on that order. The count or digest may not match. If `NtxFile::build` itself fails, I remove the half-written file. Entries are stored as the key followed by a big-endian four-byte record number, so comparing against the previous entry needs only a memcmp and a reassembled number.

In `rewrite`, I fill the renumbering and the per-tag digests only when tags are being rebuilt and there are tags. I reuse one scratch buffer of `NtxFile::kMaxKeyLength` for evaluating keys. A tag already marked `m_stale` goes straight to the sort. The count of how each tag was made is recorded in `lastTagsMade`, for tests and benchmarks. The fresh table probably then needs opening only when some tag falls back to sorting.

The test should pack a table with runs of equal keys and scattered deletions, then compare both tag files byte for byte against an index created afresh from the packed table. It should be parameterised over the old tag's state. With a sound tag, both tags should be made in order. When a record is changed behind the tag, CNAME should be sorted and CCNO made in order. `verifyTable` should come out clean in every case.